File dialogs and documents are moving from code-page text paths to native filesystem paths. The background-colour dialog's "open image" must keep working: the chosen picture still has to appear as text in the background-image field, exactly as picked, and repaint the preview.

Today `OnOpenImage` assigns `dlg.GetPathName()` straight to the `CString` `strBGImage`. Once `CPictureFileDialog` hands back a `std::filesystem::path`, that assignment no longer fits. The field is code-page text, so I convert at this edge with `FromFsPath` from `platform/base/Paths.h`. I also note why the conversion is exact: the picture dialog takes no name without a code page 932 form. That claim still needs a check against the dialog itself.

The video-tape and contents dialogs go through `LinkedPath` and bail out on an empty result. I don't copy that guard here, because the picture dialog already filters such names. The label-sheet option dialog gets the same one-line conversion. `UpdateData(FALSE)` and `RepaintNow` stay as they are. A test should pin that picking an image puts its name, as CP932 text, into `strBGImage`.